The test support code and the sample script assembler each have their own encoder for a scripts entry: the spawn offset, the script count, and the 7-byte instructions. Tests and tools could drift apart without anyone noticing. There should be one encoder that both use. Also, the assembler's own writer should enforce the 255-script and 255-instruction limits.

The test support header declares EncodeMediaInstruction and EncodeMediaScripts. The second one pushes the spawn X and Y as little-endian int16, then a script count byte, then per script a count byte and seven bytes per instruction. It rejects more than 255 scripts or instructions. ScriptAssembler::Write in tools/sample builds the same layout with EncodeScriptInstruction, but it has no size checks. EncodeMediaInstruction duplicates EncodeScriptInstruction byte for byte.

Rather than have the assembler depend on test support, I'll move EncodeMediaScripts next to EncodeScriptInstruction in the assembler and check against kMaxScripts and kMaxInstructions. Write then becomes a call to it. I'll drop both declarations from the test header and include script_assembler.h so existing test callers still resolve the name. Any test that calls EncodeMediaInstruction directly probably needs to switch to EncodeScriptInstruction, and I should grep for that. A test should check that output matches byte for byte for a small set, and that each limit throws at 256.